The window still falls short of the console in a few everyday ways. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the drawing wherever the focus is: in the input line, in the view or in the history. They should never undo half-typed text, and they should cancel a waiting command first. A typed snap followed by a click should look for its point within the click's pick box. At the command prompt, typing should offer the matching command and alias names. There should be a HELP panel that can be searched by part of a name. Qt's own buttons and dialogs should read in Chinese. All of this matters because users expect these things from a CAD window.

I am adding window-level tests that pin down several behaviours together. The main window, the command panel and its header all gain the support for them. The tests drive the real window through WindowSession, and three of them compare its transcript with scriptTranscript. That way each gesture in the window has to match what the equivalent typed script would produce.

For the undo keys, the main window gets a small classifier, undoCommandOf. It masks the modifiers down to Control, Shift, Alt and Meta. It maps Ctrl+Z to UNDO and both Ctrl+Y and Ctrl+Shift+Z to REDO. The awkward part is focus. Inside a QLineEdit or QPlainTextEdit, Ctrl+Z would normally be taken as a text undo. So the test types "ER" into the input before each key press, because a half-typed command must never be undone as text. It then presses the key with the focus on the input, on the view and on the history in turn. It records the entity count before each press and expects the counts 2, 1, 2, 1, 2, and finally 1. It also covers the case where a command is waiting: LINE has its first point 20,20 and Ctrl+Z is pressed. The transcript must show "^C" and then UNDO, so the waiting command is cancelled and the last finished command is undone.

For the snap, a ClickSnaps provider passes each snap request to core::Snapper. The idea is that a clicked point searches within the pick box it was clicked with, and a typed point within the session's pick distance. In the test, a click 3 pixels right and 2 down of (400,0) sits 14 drawing units away at 4 units a pixel, and END must still find the endpoint. A typed 402,1 must print "未找到捕捉点。". That message must appear exactly once, which proves the click found its point.

The completions live in CommandPanel. It has a commandNames callback and a QListWidget with NoFocus, so the focus stays in the input. The list is only filled while the console waits at the command prompt. Aliases are listed as "M  (MOVE)", with the bare name kept in UserRole, and the list comes out sorted. Tab steps through it round. Up and Down step with clamping, and once the list is hidden Up returns to the input history. Escape hides the list first and leaves what is typed. Enter with no item chosen submits the text as typed. The test checks the order, that every name begins with "M", that choosing the second item runs it, and that "qqq" matches nothing and is submitted as is.

The HELP command opens a dock with a HelpPanel. Its filter matches part of a name or an alias: "rota" gives only ROTATE, and "drawfm" gives FM. Text typed in the filter must stay out of the command input. A command's line in a list is built with firstSentence, which cuts at "：" or "。". The test also saves a screenshot of the panel to ORV_WINDOW_PICTURES.

Finally, installChineseTranslations loads qtbase_zh_CN once and installs it. A QPointer guards it so it is not installed twice, and the translator is deleted if it fails to load. The test checks that a message box Cancel button reads "取消" and that a non-native file dialog has a label containing "文件名". The test file needs includes for QDockWidget, QFileDialog, QLabel, QListWidget, QMessageBox and QPlainTextEdit.